Two drives on different servers can end up with the same server name and drive letter, for example when two engine servers report the same name. Their rows in the overview then look identical, and the metrics export, and probably the monitoring check's performance data, emit duplicate label sets. Those duplicates collide in Prometheus or clash with each other. Every drive should stay distinguishable in every output, even when names and letters match.

Today the overview query groups recordings per drive under the engine's server id, but the resulting `Drive` keeps only the letter, its latest `DayRow`, the days and the times. Each `OverviewRow` is then built from `drive.latest`, the forecast and the status, so the server id is lost once rows leave `OverviewQuery::run`. Downstream, the metrics report labels samples with `row.latest.server` and `row.latest.laufwerk` only. Two drives from distinct server ids that share a name and letter therefore produce the same series. The id is the one value that truly separates them, and the drive already knows it at `add(serverId, letter)`. So I keep it in `Drive` and pass it into `OverviewRow`, which needs a new `serverId` field declared in its header.

Deriving a distinguishing suffix inside the query would tie presentation to the query. Instead the consumers compute marks from the ids: the metrics report, and the check's `performanceData`, which now takes a mark. Sorting by `moreUrgent` reorders the rows, so the id has to travel with each row, not sit in a side list. Tests should check that two same-named drives on different ids keep their own ids, and that their exported label sets differ.